When the install folder cannot be written, the game copies each shipped file (settings, missed-words choice, score table) into the player's own data folder the first time it runs. That copy takes the shipped file whole, whatever it is: a pipe, a device or a very large file in its place can stall startup or fill the player's folder. Each copy should stop at a sensible size for that kind of file. If the shipped file is bigger than that, or is not a plain file, the player's copy should simply start afresh.

Right now `WritablePath` takes only the services and a relative path and hands them to `WritableDataFile`. In the read-only-install case, `WritableDataFile` creates the folder, calls `QFile::copy` on the shipped file and then sets owner-only permissions. Nothing limits how much is read. The settings reader already stops at 4096 bytes, but the copy step before it ignores that. So a stray huge or endless shipped file gets copied in full before any reader sees it.

I'll have `WritableDataFile` take a byte limit and make the copy through the bounded reader plus the atomic writer. If the read comes back cut short or fails, no copy is made. That means each caller has to say how big its file may be, so `WritablePath` gains a `maxBytes` parameter. The three members built in the `GameBoard` constructor each pass their own limit. `settingsFile_` and `missedWordsChoice_` use the settings limit, which I'm moving out of the settings source into the settings header so it can be shared. `scores_` uses `MaxRecordFileBytes`. I could have used one global cap in `WritableDataFile`, but the files differ a lot in size, and the settings reader already carries its own limit. Passing the limit keeps copy and read in agreement. The missed-words reader should also switch from `std::ifstream` to the same bounded read.

Tests should cover two cases. First, an oversized settings file in a read-only install: it must not be copied, and the player's copy must start afresh. Second, the existing pipe and `/dev/zero` cases must still report the way they do now. These tests set permissions, so running as root needs care.